When a user picks several files in the open file dialog and types full paths from different folders into the name field, openFileDialog reports them as if all sat in the first file's folder. Callers then build wrong paths and open the wrong files, or none. Multi-folder selections need an answer that still points to each chosen file correctly.

Today openFileDialog takes dialog.selectedFiles(). It returns "" when nothing is chosen, the single path when one file is chosen, and otherwise the first file's absolutePath followed by each file's fileName, joined with NUL characters. The code assumes every file shares the first one's folder. That holds for a normal multi-selection. It fails when full paths to other folders are typed into the name field, because their folder part is simply dropped.

I'll keep the existing format whenever all files share one folder, so current callers see no difference. When the files span folders, the answer starts with an empty folder and then lists each full path. Callers can join an empty folder with a full path, or just test for it. I'll use std::all_of to compare each absolutePath with the first. I'll also move the conversion into a static openDialogAnswer(QStringList) so it can be tested without a real dialog. The interface comment has to describe the new form, and callers that split the answer probably need a check that they handle an empty folder. Tests should cover an empty list, one file, several files in one folder, and mixed folders.